Pasting or loading a huge text into a memo can exhaust memory while it is split into lines, most of all a text of many short lines. Such a text should be refused with "Out of memory" before anything changes, and the memo should keep its current lines.

Right now Memo::SetText hands the whole text to SplitLines and then calls Reset. Nothing checks size first. A paste of millions of newlines becomes millions of separate line strings, and each one has its own overhead. The allocation can then fail partway, while the new lines are still being built. The setup code in the main form is moving to a shared MemoryEstimate with Check(), which raises the "Out of memory" error. It also has AddMemoLines, which prices lines the way the memo holds them. I want SetText to use the same estimate so both places agree on what a memo line costs, instead of keeping a separate byte count here.

The line count should be an upper bound. I count both '\n' and '\r', because a CRLF pair is counted twice and that errs toward refusing. I add one for the last line, which has no terminator. On top of that I add the characters at kMemoCharBytes each. I call Check before assigning to lines_, so when it throws, lines_ and the reset state stay as they were. I need to include memory.h, and probably <algorithm> for std::count if it is not pulled in already. A test should show that an oversized text of short lines throws and leaves the old lines in place, and that ordinary text still splits as it did before.